Today the online lookup only fills two tabs, and it treats every mapped field as plain text. The wanted outcome is a lookup that also serves games, music, series and e-books, alongside movies. For that it has to fill a drop-down list only with one of the list's own items, matched however the source spells it (case, accents). It has to check a radio such as the game's PC platform, together with the fields that radio reveals. Undoing a fill must also restore the list selection and give the radio group back its previous radio. Otherwise the new sources would write values the form cannot hold.

At present `choicesFor` handles every mapped field the same way. It reads the form's text through `memo::withLf`, skips the field if the text already equals the fetched value, and otherwise proposes a choice when the field is still at its opening state. The undo keeps only field/text pairs. That is enough for movies, whose mappings are all edits and memos. The test `tablesMapOntoTheirOwnFields` counts exactly two tabs with a lookup and forbids any screenshot field. Adding Google Books, Steam and MusicBrainz/Cover Art brings in fields that are not free text: a language combo on e-books, a genre combo and a PC radio on games. Typing "INGLES" into a combo whose item is "Inglês" would make a value the list does not offer. Setting text on a radio means nothing at all.

So the choice has to depend on the field's kind. For a combo I look for the item the value names by comparing `comparableTitle` of both sides, so case and accents drop out. A multi-line value, like a game's genres, takes the first line that names an item. If no item matches, or that item is already selected, there is no choice. The proposal is ticked only while the list still sits on its `initialIndex`. For a radio, the source gives "sim" (`radioOn`), and I show "Não"→"Sim". It is proposed only when nothing in the same group under the same parent is checked, because overriding a console choice the user made should stay opt-in. Every other kind keeps the old text path. I pull this into a `choiceFor` helper that returns an optional, rather than piling branches into the loop.

Applying a choice now has to run the tab's reaction for lists and radios, since checking the PC radio is what makes `edt_sistemajogo` and `mem_configuracaojogo` visible. That is why `applyChoices` already takes the tab. The undo needs more per field: the text, the selected index for combos, and for radios the name of the radio that was checked before. So `FillUndo` holds a small `PreviousState` struct. `undoFill` also needs the tab, so that it can recheck the old radio and rerun its reaction to hide the PC fields again. Every caller of `undoFill` must pass the tab, including the movie test. `fetchedFormFields` should write the matched item for a combo and `true` for a radio, so the command-line form file composes correctly.

The screenshot rule was really a fact about the movie database: its images are posters. Steam or another source may legitimately fill `edt_screen*` fields, so I keep the check only for sources starting with "tmdb". The count of two becomes an exact list of tabs: filmes, jogospc, musicas, seriados, ebooks. That list pins the order as well as the set.

On tests: the e-book language combo needs three cases. The same spelling is taken. A case- and accent-free spelling maps to the stored item. An unknown language produces no choice and an empty form value. After the fill I check the selected index, and after the undo the index should be -1 with the original text. For the game, I check the choices with no platform chosen and with the console radio already checked. The radio's `proposed` flag must follow that. The genre "Indie\nEstratégia\nAção" must resolve to "Estratégia". The PC fields must be hidden before the fill and shown after it. The undo must uncheck the PC radio, clear the system field, and, in the console case, recheck the console and hide the PC fields again.

On the command side, the config gains the other source roots, and the compose steps move into a reusable helper so that each new tab can be looked up and composed end to end.